Messages that name a file now carry its full path, and a long path with no spaces is one unbreakable word. The message box then grows wider than the screen, its sides run off the edges, and the user cannot read the path or reach the buttons. The box should always fit the width of the screen: a word too wide for it should appear cut into pieces, one under the other, while the exact text stays available under "Mostra dettagli..." so the path can still be read or copied whole. Fitting the box to the screen's height must keep working.

Today `fitWithin` only looks at height. It subtracts the frame from the available rectangle, and when the box is taller than the room left it puts the whole text into the detailed text. It then binary-searches the longest `beginning` of the text that still fits and clicks the details button. Width is never checked. The label wraps only at spaces, so a path such as those the configuration and splash messages now show, passed through `QDir::toNativeSeparators` or `files::shown`, stretches the box past the screen.

First I check whether `width()` is more than the available width minus the frame's left and right. If it is, I rebuild the text so that every word wider than a limit is split across lines. I also put the original text into the detailed text, so nothing is lost. I measure with `QFontMetrics`, using the font of the box's own `qt_msgbox_label` child and falling back to the box's font. I use half the available width as the limit rather than the full width, because the icon, margins and spacing take part of the box; this is a heuristic with some margin. Cutting by character count would be simpler, but it ignores how wide the glyphs actually are.

The splitter walks the text one character at a time. A space or newline resets the running width, so ordinary words are left for the label to wrap. A high surrogate that has a partner after it is taken together with it, so no pair is split. A cut happens only when the current piece already holds something, so a single glyph wider than the limit still gets a line and the loop always moves forward. After this, the height step must work on the broken text, not on the original. So it reads the text shown into a separate string for the search and for `beginning`, and still sets the detailed text to the original `whole`. When no width fix is needed, the two strings are the same and the behaviour does not change.

A test should pass a narrow available rectangle and a text holding a long path, then check three things: the box's width fits, the detailed text equals the original text, and joining the shown pieces back gives that text. It should also cover surrogate pairs staying whole, and a text that is both too wide and too tall.